A pocket whose depth is not an exact multiple of the per-pass step can end short of its target. For example, a depth of 2.04 with a step of 1 stops at 2. Every pocket should reach its requested depth, and only negligible rounding leftovers should be absorbed.

Today PocketPassDepths for a depth of 2.04 and a pass of 1 returns {1, 2}, and the existing test pins that result. The function seems to treat a leftover of 0.04 as small enough to discard, so the final pass stops 0.04 above the floor. That is a real machining error, not floating-point noise. The tolerance that decides when a remainder is dropped is probably far too coarse. Alternatively, the loop may stop once the next full step overshoots, and fail to append the true depth. I need to check which it is before changing anything.

My plan is to keep snapping for tiny remainders, so we don't emit a near-duplicate pass, and to shrink the threshold so that real leftovers get their own final pass at the exact depth. The test should pin 2.04 and 2.05 both ending at their true depth. It should also check that 3.0004 collapses to {1, 2, 3}, which bounds the new tolerance from below. The current cases for zero and negative pass values, for a pass larger than the depth, and for 0.6 with a pass of 0.2 should stay unchanged. That last case guards against accumulated float error adding an extra pass.